The autocorrelation coefficients cost too much even when only one lag is asked for. The fixed work every run does, before any lag's products are summed, is slower than it needs to be and should be faster. That work covers preparing the series and summing each lag's two parts. The careful path for a part whose mean lies far from the series' centre should also be more accurate: it should keep the digits the input really has. Separately, the Measure and Lag High option descriptions should write their defaults in square brackets rather than parentheses.

Today LagCorrelations first scales the series by 2^-e, one std::ldexp call per value. It then takes CorrectedMean, a two-pass long double mean, as the centre, and subtracts it with each result rounded back to double. The same pass finds the largest deviation, and every value is rescaled by a second power of two, e2, again with ldexp. Each lag's two parts then get their sums and sums of squares accumulated in long double, one value at a time. All of this is per-run overhead paid whatever the lags are, and long double arithmetic and per-element ldexp are slow in a tight loop. Only the product sums already use the fast form: double blocks of BlockSize with four partial sums, added in long double.

The accuracy problem is in DirectR. It is handed the centred, rounded doubles d. For a part whose own mean is far from the series' centre, each d[i] is rounded relative to its distance from that centre, which is large. The part's own small variation has therefore already lost digits before DirectR re-centres it. I will give DirectR the original x and the exponent e instead. It will scale each value into long double, take the corrected means there, and centre in extended precision. A part is only sent there when its centred sum of squares falls below 1/256 of its raw one, so the vectors it allocates cost nothing on the common path.

For speed I will pull the four-way unrolled loop out into Dot, add a matching Sum, and build BlockSums on them. BlockSums sums in doubles within each block and adds the block results in long double, so rounding grows with the block length rather than the series length. The first sums of each part will use BlockSums. The product loop will call Dot rather than repeat its body. Scaling becomes a multiply by f = 2^-e. That is exact while f is representable, which it is for e > -1000. Below that, 2^-e could overflow, so for tiny-magnitude data I keep the ldexp loop. The centre becomes a plain double mean made from block sums. As the new comment says, any centre near the mean will do, because each part's own mean is taken off afterwards. Once the largest magnitude lies in [1, 2), the centred values stay small, so I drop the second rescale by e2 and its extra pass.

Dropping maxDev means the constant-series check has to live somewhere. headEnd already scans the leading run of values equal to x[0], so if headEnd reaches n the series is constant, and I return r at once. That also covers the all-zero case, which the old check on maxAbs handled. It has to come before ilogb, which has no meaningful result for zero.

In the option descriptions the defaults go into square brackets, for the measure column and for lag-high. That is probably the convention elsewhere, but it still needs a look. Anything that compares help output verbatim will need updating. In the benchmark I will add a single-lag case, LagCorrelations(x, 1, 1), so this fixed cost is measured on its own.

Tests should pin down several things. A constant series, and an all-zero one, should return r untouched. One case needs a part whose mean sits far from the series' centre, for example a long flat stretch followed by a short, shifted, slightly varying one. Its coefficient should match a long double reference computed straight from x. Very large and subnormal-scale data should exercise both scaling branches, the one for e > -1000 and the one for e at or below it. Results for ordinary data should agree with the previous values within rounding. Finally, the help text should show the new bracket wording exactly.